Event numbers can repeat after the program is killed. The next event number per station is only written with the periodic counter save, so a run killed between saves may have handed out numbers the disk never recorded. The next start then gives those same numbers to new events. Anything that tells events apart by station and number can mix up two different events.

The wanted outcome: after a kill, new events are numbered above anything the killed run could have handed out, and no number ever goes to two events, even across repeated kills. Entries still in the log keep their numbers.

Today `loadCounters` loads the counters under the records lock and returns whether that worked. Each station's `nextEventSeq` comes straight from the saved record. That record is written on the save period (`kSavePeriodSeconds` is 120), and `writer_` is built with just the counters write function. Nothing on disk says how far numbering got after the last save. I want a separate, small record of how far each station may hand out numbers, kept ahead of use.

Saving the whole counters file on every event would be the obvious way to keep the disk current, but it is heavy. Instead I reserve numbers in blocks of `kSeqReserveBlock`. `tick()` tops up any station with fewer than `kSeqReserveLow` left and submits the new limits to the writer, and `BoardOptions` gets a matching write function so tests and the save-stress seam can wrap it. The snapshot takes `handOutSeqUpTo` from `writer_.numbersOnDisk()` rather than from what was merely submitted. That way numbers are only given out once their reservation has actually reached the disk. The part of the engine that gives out numbers probably has to respect that limit, which I still need to check. `tick()` must skip this work before the counters are loaded and after a stop.

On load I read the reserved numbers. A missing or bad file yields zeros. For each station I call `reserveEventSeq` so that `nextEventSeq` moves past the reservation. It should probably leave it alone when the reservation is below what the log already says. Everything below the new `nextEventSeq` then counts as on disk, which seeds both the writer and `seqReserved_`, followed by one reservation round straight away. I also record `firstSeqOfRun`, so that `eventUtcOffset` stops guessing offsets for numbers from before this run. Other code still needs changing: the load and save functions for the file, the numbers function type on the writer, and `reserveEventSeq`.

A test should cover several starts: one with no reservation, one with a reservation below the log, and one after a kill with numbers handed out past the save. It should also cover a skip into an empty log, a skip that rolls out of a full log, two kills in a row, entries from a writer that does not number events, and a rewritten log. In each case it should check the numbers of the logged entries through saves and loads, and the next event's number.